The golden peak-fit test that compares our converged fit against scipy's least squares on the same model is fragile. Our fit does not start from the same point as the scipy reference, and the chi2/df tolerance is too tight now that peak shapes are evaluated from tables rather than analytically. The test should compare like with like and tolerate the tabulation differences, so it fails only on real regressions.

Right now PeakFitMatchesScipyLeastSquares calls PrepareGoldenFit and fits straight away from whatever start values that sets up, then checks each fitted value and error against the "fit" golden records and ChiDf against the chi2df record to 1e-4 relative. The Lorentz tail is cut at 15 half widths, so chi2 steps by about 1 whenever a channel crosses that cut. Two minimisers that start in different places can therefore settle in slightly different spots on that stepped surface. My plan is to seed each parameter with the golden "true" value before fitting, writing into parar[RecordOf(name)].value, because the scipy reference starts from the truth. That makes both start alike. Smoothing the cut or loosening the parameter tolerances would only hide the discontinuity.

The chi2df comparison also needs slack. Our shapes come from tables while scipy evaluates analytic shapes, so a 1e-4 relative agreement is tighter than the tabulation allows. I'll widen it to 5e-4 and say why in a comment. The per-parameter checks keep their present tolerances, the error check still at 1% of the reference. The comment above the test should explain the shared start and the cut.